This source file does not match the formatting style the rest of the project is moving to. Function definitions put their opening brace on its own line. The word tables for units, tens, hundreds and teens wrap unevenly. Trailing comments use several spaces before the `//`. One `case` line in the closing-words switch is too long. Reformat the file to the shared style, as the neighbouring sources and tests are being reformatted at the same time. Behaviour must not change: Extenso has to produce exactly the same Portuguese amount-in-words text as before.

The file spells out a Currency amount in Portuguese words. It builds a 12-character digit field, integer digits right-aligned in positions 1 to 9, a dot at 10 and cents at 11 and 12. A small Words class then walks that field, emitting hundreds, tens and units and adding closing words such as " Milhões ", " Mil " and " Centimo"/" Centimos". None of that logic is in question. The problem is only layout. Every multi-line function body, from digitField through build, closing, hundreds, tens, units and euros to both Extenso overloads, opens its brace on a separate line. The rest of the codebase now keeps the brace on the signature line.

The other layout drift is smaller. The four lookup tables (kUnits, kTens, kHundreds, kTeens) are packed greedily, so each wraps at a different point and the columns don't line up. The comments after LimitCents and after the closing(p + 1) call in tens use three spaces before `//` instead of one. The `case 12:` branch in closing puts the whole Centimo/Centimos conditional on a single line that runs past the column limit the formatter enforces.

I'll apply the project's formatter settings rather than hand-edit, so this file ends up byte-for-byte what the tool would produce. That way later formatting runs leave it alone. The sibling sources and test files are getting the same treatment: attached braces, short functions collapsed onto one line where they fit, includes sorted, and long boolean conditions broken with the operator at the end of the line. Reformatting this file alone by hand would probably leave small differences that the tool would flag again later. With the formatter, the tables come out with each entry padded to a column, five per row. The long case splits into a label line, the assignment line and a `break;` line.

The main risk in a pure reformat is an accidental semantic edit, so I'll check a few things afterwards. The string literals must be untouched, including the accented "Três" and spellings such as "Catorze", "Dezasseis" and "Dezanove", and each table must keep all ten entries in the same order. Because the index into each table is the digit, any reordering would silently produce wrong words. LimitCents must keep its value, 100000000000LL. The case structure of the switch in closing must also be preserved: case 6's conditional " Mil ", the empty case 9, the new three-line case 12, and the default " e ".

Nothing else needs to change for this file. Its header and callers are unaffected, since no signature, name or behaviour moves. Within this change, the other work is running the same formatter over the neighbouring date/time and test sources so the whole set is consistent. Whether the formatter configuration itself needs adjusting is something I still need to check.

For testing, I won't add new behaviour tests, because there is no new behaviour. The existing Extenso tests should pass unchanged. They ought to cover a singular cent, the plural Centimos, the "Um Milhão" special case, a teen in the tens position, and a negative input returning an empty string. If any of those are missing, it's worth adding them as a guard, since a careless table edit would show up there first. I'll also run the formatter in check mode over the file and expect it to report nothing.